Importing a layout exchange file (/I) over a layout already stored for the Xfce desktop is wrong when either side uses the older form that names icons by this user's full paths. Both forms name the same icons, but the import does not treat them as one, so an icon can end up with two stored values or keep its old cell. After an import, each icon the file names should sit at the file's cell with a single value under today's name. Icons the file does not name should keep their stored cell and name form.

Reading a stored layout already treats entries of the older form, this user's full desktop paths, as this user's icons. The import path is a separate case. An exchange file can be of either form, and so can the layout it lands on, and the stored layout may even hold both forms for one icon. The import probably merges by the literal name, so an older-form file over today's names would add a second entry for the same icon instead of replacing it. What I want is for the import to resolve both sides to today's name before it merges. Every icon the file names then keeps exactly one value, written under today's name, and any older-form duplicates of that icon go away.

To resolve a full path, the Xfce host needs the desktop folder and the home folder before it attaches, because an import may need them even where no attach has run yet. So I am moving them into the XfceDesktopHost constructor, and attachFiles will take only the folder and the view size. The test's FilesOnlyHost wrapper has to follow: it now builds m_host with Desk and "/home/anna" and calls attachFiles(m_folder, ViewSize). Every other place that builds or attaches this host needs the same change. I still have to find those.

I considered rewriting the stored layout into today's names once, on load, and leaving the import alone. I rejected that because the rule is narrower. Icons the file does not name must keep their stored form. A Notiz.txt stored under its full path stays that way after the import. Only icons the import touches get normalised, and the rest of the stored layout stays as it is.

There are several edge cases. An older file can land over today's names, over older names, or over a mix where plan.txt is stored both as "plan.txt" and as the full path. A today's-form file can also land over older names. In every case plan.txt and Ordner should end up stored only as "plan.txt 5 0" and "Ordner 7 1", with no full-path copy left. The file's cell value 65543 has to read as column 7, row 1, and 5 as column 5, row 0. The desktop's own icon file stores row before column, so the fixture writes "Ordner 0 1" for the stored position, and the test must not mix those orders up.

The test is data-driven and covers those four rows. It installs a SavingDesktop whose icon file places the three icons, stores the given layout for Res, and writes a small exchange file with the "Layvault Version 7.2.3" header and entries carrying the row's prefix. It then runs ImportAction with SwitchMode on, through a FilesOnlyHost that records its moves. It checks that no message box appears, that the exit code is 0, and that the placed moves are plan.txt 5 0, Ordner 7 1 and Notiz.txt 2 0. Last, it compares the stored layout with the expected list. That list keeps Notiz.txt in whichever form it was stored, and it has today's names for the two imported icons.

This test also pins the moves given to the desktop. That matters because Notiz.txt, which the file does not name, must still be placed at its stored cell. If the file and the layout disagree on the form of its name, it must not drop out. The file's top comment should grow to say that an older-form exchange file imported over a stored layout replaces its icons' values, and the exportimport header is needed for ImportAction.